The software Direct3D 8 device's user-pointer draws should read only the vertex bytes that Direct3D itself would read: from the first vertex the call may use to the end of the last one. Today a draw whose last vertex ends right at an unreadable page can fault. Strides smaller than the current vertex format, strides above the device's reported MaxStreamStride, and draws made before any vertex format is set should be refused as invalid calls. Texture locks must never fail while another thread copies between the same surfaces. Writes after a whole-surface copy must not race the other side's copy-out.

Right now the software device bounds a drawing call with fixed limits on primitive count and vertex index. It has no notion of vertex size, because SetVertexShader only records the call and keeps nothing. Without a vertex size, the only safe-looking length for a vertex array is count times stride, and that runs a full stride past the last vertex. An application that packs positions into a wider stride and ends its buffer exactly at the last vertex's data then gets read past its allocation. The indexed path has a related problem at the other end: the record should begin at the lowest vertex index the call may use, not at the base pointer, since the bytes before that index may not be readable at all.

I want the device to remember the vertex shader handle under its mutex and to compute a vertex size from the FVF. The byte range read should then run from minIndex times stride to the last used vertex plus one vertex size. The FVF size has to count every part. That means position or RHW, blend weights, normal, point size, diffuse, specular, and each texture coordinate set at its declared width. A format with more than eight texture sets, or with no position at all, should give size zero, and a size of zero makes the draw invalid. A stride below the vertex size is refused. So is a stride above a MaxStreamStride that GetDeviceCaps now reports. Checking the stride before reading anything also keeps huge values such as 0x80000000 from overflowing the range arithmetic. I would rather share one helper for this between the software and OpenGL devices than repeat the bounds logic in each.

The surface copy work belongs to the same change. CopyRects currently hands CopySurfaceRects a sharing hook, so a whole copy probably leaves two textures pointing at shared pixels. Then whoever writes first must copy those pixels out, and the other side has to see that copy-out finished. Also, a lock that an application takes should only ever be Direct3D's own lock. If an internal copy holds a surface, LockRect should wait briefly, not return failure. Both of these probably need a look in the surface copy code itself.

For tests of the software device, I use guarded byte buffers with an unreadable page placed before or after. A triangle list whose vertex array ends exactly at the guard should draw and record 5 * 24 + 12 bytes. An indexed draw using indices 2 to 4 should work whether the guard sits before vertex 2 or after vertex 4. Its recorded vertices should begin at the first used vertex, which I check with a marker byte at vertex 3. A point with stride equal to MaxStreamStride draws. MaxStreamStride + 1, 0x80000000 and a stride below the vertex size are refused. Every call is still recorded, so the count comes to eight.

The existing out-of-range cases now need SetVertexShader(D3DFVF_XYZ) before they run. I add a case for a stride of 8 against a 12-byte vertex. I also check that a freshly created device with no format refuses a draw. A table test of the FVF size function covers the tricky encodings: XYZB2 at 20 bytes, XYZB5 at 32 bytes, mixed texture coordinate sizes, nine texture sets, and a format with no position.

For threads, one test copies a texture whole, then refills both source and destination from two threads over several rounds. It checks that each keeps its own last pixel, and a sanitizer build can flag any missing ordering between the two sides. Another test runs three thousand copies, whole and partial, on one thread while the main thread locks both textures in a loop. It expects zero lock failures.